A transfer can give the new character or a new item a serial that an OWNER, CONT or MORE line in the destination's items file already names. That line may point to no record, for example after a hand edit. When this happens, old items come to belong to the copy, or to sit inside it. The verification step should refuse such a copy and say where to look.

Right now verifyCharacter reads the composed text back and checks only for a single finished record with the name, new serial and account. verifyItems checks that the new serials lie above the highest section and serial found in the destination. Neither check catches a dangling reference: a line in the destination that names a number no record holds yet. A fresh serial can equal such a number and quietly take on the orphaned items. I pass in the set of referenced numbers as an optional pointer. For verifyCharacter it is a new trailing parameter that defaults to nullptr. For ItemsTaken it is a member that defaults to nullptr. Existing callers keep compiling and skip the check. I will not try to make serial allocation skip these numbers here. Verification is where the guarantee has to hold, whatever produced the serial.

The refusal points to the character's header. Its repair text sends the user to "chartransfer-cli check", which lists the dangling lines. A test should cover three cases. Named numbers that collide with nothing must pass. A named number equal to the new character's serial (31) must fail. A named number equal to a new item's serial (1073741902) must fail. While I'm in verifyItems, a record with two SERIAL lines should get its own message that names both source lines.